The on-disk layout evaluation only prints how often each layout comes out right, so accuracy can slip without anyone noticing. It should fail when a layout falls below an agreed share. The genuine-Unicode and missing-page controls must stay fully untouched, and every layout must actually run.

Right now EachLayoutOnDisk loops over the layouts and prints, for each one, the share of files handled right with the given code-page list (tally) and with -s auto (automatic[layout]). Nothing is asserted, so it only reports. I am now letting the auto guess see short texts that are already Unicode as evidence of the file's language. That raises the risk that genuine Unicode text gets touched. A printout would not catch that, so the test needs floors.

Two layouts are controls. "unicode" holds genuine text, and "missing" uses a list that does not include the page. In both, nothing may change, so the listed run must reach 100 %. Under auto, the list plays no part, so only "unicode" must stay at 100 %. I set 95 % for the listed runs of the other layouts and 90 % for their auto runs, since the guess is harder. A loop over an empty or short map would pass trivially, so I also expect natural.size() to be 6, which shows every layout ran.